The two-device constants sync test is harder to read than the scenario it checks. Each store's idle-wait and pending-count calls are wrapped behind runtime type checks, and all the per-device bookkeeping sits inside one long loop. When Apache is not installed, the WebDAV case is silently dropped, so the test reports a pass for a case that never ran. I want the same scenario (seven additions, then convergence to "a|b|d|c|e|f|g|") run against the directory store and the WebDAV store. The WebDAV part should show as skipped when Apache is missing, and should fail clearly when Apache is installed but not running.

Right now the test builds a table of two store factories. The WebDAV factory returns nullptr when Apache is absent or not running, and the test loops over that table. For each device it fills a Device struct with std::function members for waitUntilIdle and pendingCount. These are chosen by dynamic_cast to QVRCKDirectoryDatabase or QVRCKWebDAVDatabase, because QVRCKDatabase evidently does not expose those calls itself. The settle loop and the convergence check are written inline inside the per-store loop, and the script just before it. Teardown ends with an explicit reset of each document.

The casts and function wrappers exist only because the store type is erased to QVRCKDatabase. The type is known at each call site, so I would rather make the per-store run a function template over the store type. The scenario can then call store->waitUntilIdle() and store->pendingCount() directly. Each call site passes the run loop, a factory returning the concrete shared_ptr, and a directory for the device homes. With that, the Device struct disappears, and so does the empty fixture subclass: a using-alias to TallixTest is enough. I considered adding a virtual idle or pending interface to QVRCKDatabase instead, but that widens production code just to make a test tidier.

The skip handling also changes. The directory run always happens first. After it, if LoopbackApache::isInstalled() is false, the test calls GTEST_SKIP with a message. Any failures the directory run has already recorded still count. Otherwise a LoopbackApache is constructed right there, and the test asserts isRunning() with problem() as the message, then runs the WebDAV variant. This also ends the unique_ptr and nullptr factory dance, and the store table along with it.

Inside the helper the script becomes a tuple array that is destructured in a range-for, and the script comment is shortened. The devices vector is declared after the stores vector, so documents are destroyed before their stores. That ordering makes the manual reset unnecessary. The convergence check becomes EXPECT_TRUE instead of ASSERT_TRUE. The ordering expectation then still runs and shows the actual titles when convergence fails. The convergence predicate keeps the needsToPost checks, equal titles and equal record change tags, but I am dropping needsToSave. Whether an unsaved local file can hide behind an otherwise converged state deserves a look before I settle on that. The constant values carry no weight, since only titles are compared, so a default QVRTallixNumber is enough. Both containers are named "device". Whether container identity matters to the stores also deserves a check, though the devices stay distinct through their separate homes and store instances.

The <filesystem> include can probably go, since the test fixture headers most likely bring it in. I'll confirm that it still compiles on its own. Homes now sit under scratch/"directory"/N and scratch/"webdav"/N, and each home still gets its tmp directory created up front. The directory store still lives at scratch/"store", and the WebDAV store still uses the "/dav/constants/" path on Apache's origin with a 10-second timeout.

The test should keep pinning down the same behaviour. Both devices end with nothing to post, identical title lists and the same change tag. Device 0's list must be exactly "a|b|d|c|e|f|g|", which shows that d reached the store before c and that local elements are merged after the server's list. Now that the WebDAV case reports a skip rather than a pass when Apache is missing, its absence shows up in the results.